In the end-to-end test that plays the named recording at start-up, the line assigning the amplitude string is wrapped differently from the project's formatting style. Please rewrap it to match, so that formatter checks pass and the file stays consistent. Behaviour must not change.

In PlaysTheNamedRecordingAtStartUpAndShowsItsReadings, the amplitude string is built by calling AmplitudeText with m.Amplitude, the core's Params.LiftAngle, false, EscapementType::Lever and false. The declaration currently breaks straight after the equals sign and puts the whole call on a continuation line. The project's formatter probably prefers keeping the call on the same line as the declaration and wrapping the argument list, with later arguments aligned under the first one after the opening parenthesis. That mismatch is all I am fixing.

I will put std::string amplitude = AmplitudeText( on the first line and move EscapementType::Lever and the final false onto an aligned second line. The arguments and their order stay exactly as they are, so the test's behaviour does not change and nothing new needs testing. Other files may change alongside this, but nothing here depends on them. I will still run the formatter over the file to confirm it accepts the new layout.